Skinned text output currently ignores the skin. PutTextSkinned takes a section index and a hot flag but throws both away and just draws ordinary embossed text, so captions on skinned controls never pick up the font colours and effects the skin defines for that section or for its hot state. When the control is enabled and the section index refers to a real skin section, skinned text should be drawn the way the skin specifies. In every other case it should look exactly as it does now, with the same fitted rectangle returned to the caller.

Right now PutTextEmbossed does three jobs in one body. It fits the rectangle to the text, which it skips when DT_WORDBREAK is set. It sets a clear brush and draws the text, either plainly when enabled or as a highlight copy offset by one pixel with a shadow copy on top when disabled. Then, outside word-break mode, it writes the fitted rectangle grown by one pixel back into r. PutTextSkinned just forwards to it, and its section-index and hot parameters are unnamed, so nothing skin-specific can ever happen.

Skinned text needs the same fitting and the same write-back of r. Only the drawing step differs, because it has to go to the skin's section-text routine. Copying the fitting code into PutTextSkinned would give two layouts that could drift apart, and callers lay out neighbouring elements from the returned r. So I am splitting the work. FitText computes the fitted rectangle. A small PutText template takes a draw callable and does the null check, the fit, the clear brush, the draw and the r update. DrawPlainText holds the existing enabled and disabled drawing. All three go in an anonymous namespace. I could have passed a flag or the section index into one shared function, but a callable keeps the layout code unaware of skinning. Both public functions become thin lambdas over PutText.

PutTextSkinned uses the skin path only when enabled is true and IsSectionIndexValid(sectionIndex) holds. Otherwise it falls back to DrawPlainText, so disabled skinned text keeps the current embossed look. That is probably right, since the skin's text routine takes a hot flag but has no disabled parameter to pass. IsSectionIndexValid and PutSectionText presumably live behind the sMaskData.h include, which I am adding. I still need to confirm their exact signatures, in particular that PutSectionText takes the rectangle as const and the format as uint32_t. If it does not, the call has to adapt.

There are a few edge cases. A null text still returns before anything is touched, and r stays unchanged. With DT_WORDBREAK the unfitted rectangle is used and r is left alone, as before. DrawPlainText takes fit by value, because ui::DrawText wants a mutable pointer and the old code also drew from a copy. This keeps the disabled path's double draw reading the same rectangle. The centring arithmetic is unchanged, including the integer halving, which trims both sides by the same dx or dy.

The disabled path leaves the font colour set to clBtnShadow, as it did before. I am not changing that behaviour here. Callers of PutTextSkinned that currently pass a dummy section index should be checked. Once the index is honoured, a stray valid index would change how their text looks.

A test should pin several things down. The r returned by PutTextEmbossed is unchanged for left, centre and right alignment and for word-break. PutTextSkinned with an invalid index, or with enabled false, draws and returns exactly what PutTextEmbossed does. With a valid index and enabled true, the skin's section text routine is called with the fitted rectangle and the hot flag passed through, and r again comes back as the fitted rectangle grown by one pixel.